The account master screens for groups, sub-groups and ledgers each build the same pieces by hand. These are the bold title banner, the maroon "New / Edit Entry - Form" mode label, the read-only centred code box, and the NEW/SAVE/DELETE/EXIT button row, where SAVE and DELETE start disabled and EXIT closes the screen. Because each screen copies this setup, the screens can drift apart, and any fix has to be made several times. I want these screens to share one source for that common chrome. They must look and behave exactly as they do now.

Right now the Frm101GroupMaster constructor creates its banner QLabel and sets its font to 14 point bold. It makes Label5 with the maroon bold stylesheet. It sets up TxtgCode as a read-only, centred, no-focus QLineEdit with max length 5 and maximum width 80. It creates four QPushButtons with the mnemonic captions and disables CmdSave and CmdDel. It then adds them to a local QHBoxLayout inside a loop. Lastly it connects CmdExit to a lambda that calls signin::closeScreen(this), and that call is why the file includes AdminScreens.h. The sub-group and ledger screens repeat almost the same code.

The need is duplication, not a bug. I plan to move these pieces into shared helpers in the accounts master-screen module, since all three screens already include MasterScreens.h. There will be bannerLabel(text, parent), modeLabel(parent), and codeBox(parent, maxLength). There will also be masterButtons(screen), which returns a small struct holding the four buttons and the row layout. The screens keep their existing member pointers (CmdNew, CmdSave, CmdDel, CmdExit), so I copy them out of the struct. All the later connects and the SetupForm handling that use those names go on working unchanged.

I considered only adding a helper for the button row and leaving the EXIT wiring in each screen. But closing the screen is part of what an EXIT button in a master screen means. Putting the connect inside the helper, with the screen as the context object, lets every screen drop its AdminScreens.h include and its own lambda. The dependency on signin then lives in one place. I will make sure each screen's exit connect is removed, because leaving one behind would make closeScreen run twice on a single click.

There are some edge cases to handle. The ledger code box never set a max length, so codeBox should apply the limit only when a positive value is passed. Its default should keep the current unlimited behaviour for the ledger. Frm101 and Frm102 pass 5, as they do now. The layout is created without a parent and handed back through buttons.row, then added with layout->addLayout, which reparents it. That matches what the local layout did before. The local variable name `buttons` now refers to the struct rather than a layout, so every reference has to become buttons.row. The ledger banner used a local `label` helper before. Its text stays "LEDGER MASTER " with the trailing space, which I keep. I also keep the trailing spaces in the other banners.

Other work goes with this. MasterScreens.h needs the declarations and the MasterButtons struct, with members newButton, save, remove, exit and row. `new` and `delete` are reserved words, which explains the member names. The .cpp needs includes for QHBoxLayout, QLabel, QLineEdit, QPushButton and AdminScreens.h. Any other screen that uses the same pattern could probably move over later, but that still needs a look.

A test should build each of the three screens and check these things. The banner font is 14 pt bold. The mode label text and its stylesheet are right. The code box is read-only, no-focus, 80 px wide at most, and has max length 5 where asked and no limit for the ledger. SAVE and DELETE start disabled. The captions and their order in the row are right. Clicking EXIT closes the screen exactly once.